The async primitives (StopSignal, Notifier, TaskSet, Semaphore, the queue) protect shared state with plain std::mutex. Nothing checks at compile time that guarded fields are only touched under the lock. We want Clang thread-safety analysis to cover these members so locking mistakes become build errors.

Right now StopSignal::State holds a std::mutex, an atomic fired flag, and a WaitList of waiters. fire() takes a std::lock_guard before exchanging fired and taking all waiters. That is correct, but only by convention, because the compiler knows nothing about which data the mutex covers. The fix is to use the project's annotated Mutex and MutexLock from base/src/mutex.hpp and to mark waiters ZZ_GUARDED_BY(mutex). Then any access without the lock gets flagged. fired is atomic, so it needs no annotation. The same conversion has to be made in the sibling primitives, with the std::mutex includes dropped where they are no longer used.

One edge case is the ~State destructor, which calls waiters.abort_all() without the lock. I expect the analysis to leave destructors alone, but that still needs a check. Another is the predicate lambdas handed to detail::suspend_on and detail::wait_until. Those run under the lock, but the analysis cannot see that, so the lambdas in the other primitives call s.mutex.assert_held(). Behaviour does not change, so the existing tests should still pass. The real check is a clang build with the thread-safety warnings turned on.